The monitor server shows viewers only the frames its engine hears, never the ones the engine sends itself. As a result, one side of every conversation is missing, and links the engine sets up with SABME decode wrongly when the far station answers. Once the engine link is lost it stays lost: viewers are told once and monitoring never comes back. I want the engine's own frames shown by default, with the option to switch that off. I also want optional raw frame text and an optional local-time stamp per line. When enabled, a lost link should be retried at a configurable interval, and viewers should be told when it is back.

Today the monitor's engine link delivers raw frames through FOnKissFrame into OnAX25Frame. That function decodes each frame with DecodeHeard against the ModuloLinks table, filters it by Mask and broadcasts one formatted line. The engine never hands its own transmissions over raw, so they never reach viewers. Worse, DecodeHeard can only learn that a link runs modulo 128 from a SABME it hears. When our own engine sends the SABME, the far station's later I frames are decoded with the wrong control field width. LinkLost sets Active false, tells viewers once, and stops there. The Recover field only exists for the record.

For the own frames, the engine's monitor texts are the only source: kind 'T' frames arrive through FOnFrame once the link subscribes with SetMonitor. I will subscribe in ConfigureLink and hook FOnFrame so that only 'T' goes to a new OnOwnFrame. That function parses the text with ParseMonitorText, passes the result through NoteSetUp so the modulo table learns about our own SABME or DISC, and shows the line only if Own is set. The table has to be updated even when Own is off, otherwise answers from the far station would still be decoded wrongly. I will put masking and formatting in one Show helper for both paths. MonitorFormat then carries Raw and a timestamp prefix, which LocalClock builds as "hh:mm:ss " with localtime_r and strftime. I build the prefix once per frame, not once per viewer, which fits the existing "format once, queue everywhere" design.

For recovery, I considered re-opening the link directly in LinkLost. That would hammer a dead engine, so a Timer re-arms at RecoverMs instead, and OnRecoverTimer disables itself before calling L2->Open(). If the open fails again, LinkLost arms the timer for the next attempt. OnAX25AGWUp sets Active again and sends "*** Packet engine link restored". A LostTold flag makes sure the restored notice only follows a lost notice that viewers actually received. Both notices go through a small Tell helper so they end with the right line terminator.

Several edge cases need guarding. A link event during teardown or after SetActive(false) must not arm the timer or resurrect Active. For that I add a Listening flag: it is set after the server opens, cleared in SetActive(false) together with disabling the timer, and cleared in the destructor after Server.reset(). Both LinkLost and OnAX25AGWUp check it. With Recover false or RecoverMs zero, behaviour stays as today: told once, never re-opened. The recover timer is created lazily, so a monitor whose link never drops carries no timer.

The header needs the new fields (Own, Raw, Timestamp, RecoverMs), the timer member, Listening and LostTold, the restored-notice constant, and the declarations of the new methods. Its top comment must also drop the old claim that the link is never re-opened. The monitor-text parser and NoteSetUp live elsewhere and presumably need to exist or be extended. The SABME line now reads {SABME} instead of {}, and that probably needs a check in the decoding code.

For tests, the fake-engine fixture should cover several behaviours. A 'T' frame should appear when Own is set and be hidden when it is not. An own SABME should make the far station's following I frames decode as modulo 128 in both cases. Raw and timestamp lines should match their expected forms, the timestamp by regex. After a forced link drop with a short RecoverMs, the engine should see a reconnect and viewers should get the lost notice and then the restored notice, each exactly once. The direwolf test should run a monitor on each engine and expect both the heard and the sent I frames, each with PID F0 and the user's text.